The column-sum logic, which adds integers exactly, carries real values with compensated addition, and gives NULL when nothing was added, lives privately inside the grid model. Other list code needs the same database-matching totals and cannot reuse it. Models that load all their rows at once, such as grouped grids and item lists, also go through the incremental append path. They should instead simply replace their row set inside the reset.

The `Sum` class is file-local to the grid model. It skips NULL cells and keeps a `qint64` for integer cells. For reals it keeps a compensated running sum with a carry. `value()` returns an invalid QVariant when nothing was added, a `qlonglong` when only integers were seen, and otherwise the whole part plus sum and carry as a double. I want it in its own header under lists so the grid model and other list code share one definition of how a total is computed. Copying it elsewhere would let the two drift apart on NULL and precision handling. The move must keep the behaviour byte for byte. The header has to bring in what the class uses: `std::fabs`, `db::Row` with its `Kind`, and QVariant. Since the class was file-local before, I need to check that the grid model file still compiles against the shared header.

For row loading, `GridModel::setList` for groups calls `appendRows(rows, true)` inside a reset. `ItemsModel::setRows` first clears `loadedRows()` and then does the same. A full load is really a replacement, so I'm adding a protected `QueryModel::setRows` that assigns the row vector, and both callers will use it. Still to check: what the `true` argument to `appendRows` also set, for example a flag that all rows are loaded. If it sets such state, `setRows` must set it too. A test should load a grouped grid and an item list twice and confirm the row counts are replaced, not accumulated. It should also pin down `Sum` on an all-NULL column, an integer-only column, and a mixed column.